The download tests that cancel a stalled transfer, and that quit while downloads are unfinished, are unreliable. The stalled file "a" is listed as 5 bytes but the server sends 7 ("partial"), so the client can treat it as complete. The server's stalling may also end the data stream, so the download can finish on its own before the test acts. The tests also start acting as soon as any byte arrives and match the exact status text "Done.". They should only proceed once "a" is really in flight and stalled, and should check completion rather than a status string.

In `stallingDownloads`, the scripted server lists "a" and "b" at 5 bytes each. For the first `stalled` RETRs it calls `sendDataThenWaitForClose("partial")` and then replies 426. Everything in the test rests on "a" staying unfinished until the client cancels it. That breaks in two ways. "partial" is 7 bytes, which is more than the advertised 5, so a client that judges completion by size can see "a" as fully received. And I am not sure the helper keeps the stream open without signalling its end. If it half-closes its side, the client gets EOF and can wrap up "a" before the test cancels it. The comment currently just says the data connection is held open, which leaves that question unanswered.

I will make the stall explicit in the script. The server accepts the data connection, sends "partial", then blocks reading until the client closes the connection, with no end-of-stream from the server. I am using an accept/send/receive-all sequence on a `ScriptedFtpServer::DataConnection` for this. Whether those exist on `ScriptedFtpServer` or need adding there still needs a look. I will also list "a" at 100 bytes so that 7 bytes is clearly a partial file. "b" stays at 5 and is still served whole. I will update the comment to say the connection is held "without ending it".

On the test side, `QTRY_VERIFY(downloads().size() == 2 && downloads()[0].currentsize() > 0)` is a weak trigger, since bytes arriving says nothing about whether the transfer is still live. I will wait instead on `h_->app().dataTransfertIn()->isTransferring()` with a 30000 ms timeout. Queueing and connecting may take longer than the default QTRY timeout. The same change goes into both tests: the cancel test and the quit-question test.

Checks for "Done." become `isFinished()`. The status text for a finished transfer is probably not stable, and finishing is what actually matters here. The checks that are really pinned down stay as they are. "a" must report "Cancelled" right after the cancel and still report it after "b" finishes. Only "b" may exist in the local directory, holding "whole". After `retryTransfer`, "a" finishes and holds "whole", because the third RETR on the connection is not stalled. One edge case is that `retrs` counts per session. If a retry opened a new session, it would stall again, so the count-based setup should be kept in mind.